The remainder test compares results by copying each double into a 64-bit integer word with memcpy. This needs an extra header, relies on an integer type the file doesn't obviously include, and obscures what is being checked. The check should state plainly that the result equals the library's fmod, signed zeros included, with the same strictness and no type punning.

RemainderIsTheLibrarysBitForBit currently defines a small lambda, bits, that memcpys a double into a uint64_t. It then asserts that the words match for ExactRemainder(a, period) and std::fmod(double(a), period). The only reason for <cstring> is that memcpy, and uint64_t is used without any visible <cstdint> include, which is fragile. The property I actually care about is narrower than raw bits. The results must be the same number, and a zero result must carry the same sign as fmod's, because -0.0 and 0.0 compare equal but differ in sign.

For non-NaN doubles, equal value plus equal signbit pins down the representation exactly, since only the two zeros share a value. So checking ours == library together with std::signbit on both is as strict as the bit comparison. The loop only feeds finite a and nonzero periods, so no NaN should arise there. The infinity case stays separately checked with std::isnan. I'll hold both results in named locals inside a braced body and use ASSERT_TRUE with the existing a % period message, then drop the lambda and the <cstring> include. The inputs stay the same: scaled noise, multiples of period with both signs, noise-scaled values up to 2^24 times period, and ±0.